The wide-character test programs each declare their own copies of the character type, its size, the line size, the count of deciding positions and the helper that writes a character at any byte address. These copies can drift apart, and the position count is derived from the routine's structure. The wanted outcome is one shared definition that every wide-character test uses.

This file is a standalone program with a main that sweeps pairs of offsets. It declares `Char` as int32_t, `kCharSize`, `kLineSize` of 64, `kPositions` as 4 + 3 * 4 + 2 * 16 + 1, and a `put` that memcpy's a character into place. The gtest wcscmp test carries the same declarations except `kLineSize`, plus a `get`, and its comment explains the count: four characters compared one at a time, a three-block lead-in, and two whole passes of four blocks. Those copies now move into a shared wide header, with the count under the name `kDecidingPositions`. I will include that header and the sweep header, and add `using namespace sse2str::test` so the unqualified names still resolve in my anonymous namespace and in main.

Here I drop the local `Char`, `kCharSize`, `kLineSize`, `kPositions` and `put`. I keep `kArea`, `kCalls` (still kLineSize * kLineSize) and `address`. The deciding-position formula becomes modulo `kDecidingPositions`. The rest of the file also uses `Char` or `kCharSize`, so those names need to be checked against the header before I delete the local ones. The header's `kLineSize` must still equal 64, and its `put` must take the same arguments. The program should compile without name clashes and still reach every position over the offsets.